Removing a kitty graphics image currently costs time proportional to every image number the terminal knows about, because the number table is scanned in full to find the entries that point at that image. With many numbered images, eviction and deletion slow down. An image's numbers should be dropped at a cost tied only to that image.

Today removeKittyImageNumbers runs std::erase_if over the whole imageNumbers map and deletes every entry whose value equals imageId. That is a full pass per removal, and cache eviction can remove several images in a row. So I want a reverse index in KittyGraphicsState, numbersByImage, which maps an image id to the numbers it was stored under. storeKittyImage appends to it whenever an imageNumber is given. Removal then visits only that image's list. The catch is that a number can be reused later for a newer image, so the list may be stale. I erase an imageNumbers entry only when it still maps to this imageId, and then drop the list. If an image has no list, I return early.

clearAllKittyImages must also clear the new map, and the header needs <vector>. I'm also removing a stray comment in the terminal's class declaration above removeKittyImage that describes image ids shown by line images or placement records. It sits over the wrong declaration. I still need to check whether any other path reuses an imageId without removing the image first, because that would grow its list with duplicates. Those are harmless, but the list keeps growing. Tests should cover a few things. Storing two images under the same number and removing the first must leave the number pointing at the second. Removing an image must drop all of its numbers. Clearing everything must leave no numbers behind.